Editable pick lists in the dialogs are built separately in each place, so their width and behaviour vary. Some stretch to fit their longest entry, and typed text can end up added as a new entry. Every pick list should be about as wide as a text box and accept typing without growing its list.

Today this file only wires up picking through OnPick, with its guard against the false pick Qt reports while the focus is leaving. Each caller probably makes its own QComboBox, names it, and sets (or forgets) the editable flag, the insert policy and the sizing. That is why the lists come out uneven. I'll give them one shared constructor here that names the widget through Named, makes it editable, sets NoInsert, and sizes it with AdjustToMinimumContentsLengthWithIcon and a minimum contents length. The length is counted in characters, and since the room is measured in capitals, which are wider than average text, 12 comes out near a text box's width.

Each place that builds a combo box by hand probably needs to switch to the new function, and the header needs its declaration. A test should pin down four things: the object name is set, the list is editable, entering text does not add an item, and the size hint stays the same when a very long entry is added.